The flowers' watering hint keeps pointing at a spot after its plant has been watered, or after the plant has died of thirst and disappeared. It then points at bare grass. The hint should go away as soon as its plant no longer needs water.

Today ShowHint picks a thirsty plant for e_hintFlowersWater and places the arrow from that object's rect. Nothing remembers which plant it was. The hint stays up until HideHint is called for that kind, so it outlives its reason. Its position is a fixed point, so it goes on pointing at the same spot after the plant is gone.

I'll store the plant's registry id (GetId) when the hint is shown, in a new member set to 0 when none. Holding an object pointer would not work, because a plant that dies of thirst is removed. Every UpdateSession with a player, a check looks up the id. If there is no level, no id, the object no longer exists in the level, or its need is no longer cPlant::e_NeedWater, the check hides the hint.

The check runs before the LevelWaitsForPlayer gate. That way it also fires while a hint window holds the clock. It does nothing unless the shown hint is the watering one.

Tests should cover three cases: the hint hides after watering, it hides after the plant is removed, and it persists while the plant still thirsts.